A zoom render today only writes numbered picture files, one per frame, so anyone who wants a movie must encode the frames by hand afterwards. Rendering a zoom straight to an .mp4 output should produce the movie directly, with a choice of frame rate and an option for lossless encoding.

RenderJob already describes a series as either a sweep or a zoom, and the frames go out through a FramePattern read from OUTPUT. Nothing in the job says that a zoom's frames should instead become one movie. I'm giving the job an optional MovieFormat next to the optional zoom. Its presence means "encode the zoom as a movie", and its absence keeps the picture-file path. That is easier than overloading the format string, because a movie also carries a size, an fps and a lossless flag. The zoom and frame-pattern headers move under scene/ in the includes, and the MovieFormat header from picture/moviefile.h comes in.

In the command line, readOutputName sets movie only when --zoom is given and the output is a movie name. readSweep then skips frames.read for a movie. A new readMovie rejects --fps or --lossless without a movie, and it rejects --shard with a movie. It also copies the framing's image size into the format. Tests should cover these errors, the fps bounds of 1 to maxFps, and the check that a plain .mp4 without --zoom still fails.